Several editable table models (directional survey, pipe components, depth markers, zones) each carry their own copy of the same row-storage logic. Each keeps its own container, implements rowCount, and implements insertRows and removeRows with identical bounds checks and begin/end notifications. The copies differ only in the default row they insert and in whether the storage is a std::vector or a QList. That duplication makes fixes and behaviour changes easy to apply to one table and miss in another. I want the row-list behaviour to live in one place. Each table should keep its current columns, editing, and insert/remove semantics.

Right now DirectionalSurveyModel derives directly from QAbstractTableModel and stores a std::vector<DirectionalSurveyItem> in items_. rowCount returns that vector's size. insertRows rejects a negative row, a row past rowCount(), or a count below 1, then inserts count copies of DirectionalSurveyItem(Depth(0.0), 0.0f, 0.0f). removeRows rejects a negative row, a count below 1, or a range running past the end, then erases. The pipe component, depth marker and zone models repeat this almost word for word. The pipe model also uses a vector. The marker and zone models use QList and insert one element at a time in a loop. One difference: the survey model forwards the caller's parent to beginInsertRows and beginRemoveRows, while the others pass QModelIndex(). For a flat table the parent should always be invalid, so I expect this difference not to matter.

The plan is to move the storage and the three methods into a shared RowListModel base that is generic over the container. The only thing that varies per model is the default row, so each model supplies a NewRow() returning its Row type. For the survey model that is the zero-depth, zero-angle item. I considered a constructor argument or a stored prototype row instead of a virtual hook. A hook is cleaner, because a default-constructed CalculatedPipeComponent or Zone needs no state and the intent stays readable in each model. Every model constructor then forwards its initial items to the base. data, setData and AppendData switch from items_ to the base's rows_. AppendData keeps its own beginInsertRows/endInsertRows around push_back, and flags still calls QAbstractTableModel::flags. That means the base still has to derive from QAbstractTableModel.

Edge cases I need to preserve: bounds exactly as today, so inserting at row == rowCount() appends and count 0 fails. Multi-row inserts into a QList must land in the same order, though all inserted rows are identical so order is moot. removeRows on an empty model must fail. The base also needs to work with both std::vector and QList, so erase/insert must use operations both containers support. The headers need matching edits to drop the old members and declare NewRow and the Row alias. Callers such as GetDepthMarkerList and any survey accessors probably read the old member names and need a look.

Tests should check that each model still reports the right rowCount after construction. They should also insert rows at the start, middle and end and confirm the NewRow defaults appear in data(). Out-of-range and zero-count inserts and removes should return false with no change. Finally, the row-insert and row-remove signals a view receives should cover the expected ranges.